A combo box's open drop-down list does not behave like the system's lists. While it is open, the keys move the list's highlighted choice, but the box keeps showing the item it had when the list opened. It only catches up when Enter closes the list. Instead, the box should follow the choice while the list is open, and its change events should fire as they do on the system's lists.

Closing should then work like this. Enter keeps the choice. A press anywhere outside closes the list, goes no further, and returns the box to what it showed before. If the editable box shows an item in other letters (say "TWO" for "two"), Enter should leave the item written as the list has it and report one change.

This matters because the grid's combo cells and forms rely on the item a key reached being the item that is kept.

Today the list opens at the item the box shows, and the keys move its selection from there. `TheOpenListKeepsItsKeysAndAPressClosesIt` pins the current behaviour. Every row asserts the box still reads "two" while the list is open, and that End or Home only reach the box once Enter closes it. That expectation is what I am changing. The box should take the list's choice as the keys move it, and that choice should fire the change events, as the system's lists do. Mouse movement over the list should only highlight an item, not pick it.

The underlying need is that an open list can end in three ways. A person closes it so the choice is kept, with Enter, Tab, F4, Alt+Up or a click on an item. A person closes it so the choice is dropped, with Esc or a press outside. Or the program closes it, for example by hiding the box, and that should change nothing.

Once the box follows the keys, dropping has real work to do. If a key has moved the choice, the box must go back to the index and text it had when the list opened. So the combo needs to remember, at opening, what it showed and whether any key has moved the list since. If nothing moved, dropping should not touch the box at all.

There is an edge case when the list opens on an editable box. Qt's own `showPopup` may rewrite the edit text. Opening should leave the shown text alone, silently, without firing a change, until something is actually picked.

There is a second edge case on that same box. If the edit part reads "TWO" with item index 1, F4 opens the list on "two". Pressing Enter straight away is still a pick, so the box should read "two" afterwards and report exactly one change. Treating it as "nothing moved, so do nothing" would leave the wrong spelling in place.

For the tests, I will make the existing table assert `c.Taken` while the list is open, since the box now follows the choice. I will also add a row where End moves the choice and then a click on another control closes the list. That row should leave the list closed, the box back on "two", and the other control unfocused, because the press goes no further. The "box hidden" row still expects "two". I will add a new test for the "TWO" case that checks the text, the item index, and a change count of one.

The grid drop-down and the Qt combo implementation need matching changes, and each has its own tests for the closing keys and for Esc going back.